The question of which way is "better" for a score is asked again and again across the scanner, the reference path, selection and calibration. Each place calls lowerIsBetter on the method code, hands a bare bool around, and pairs it with separate cutoff and comparison helpers. That makes it easy to flip or drop the direction by mistake. Score direction should be one consistent notion used everywhere, so that cutoff tests, ties between strand pairs, sorting and chance-hit probabilities all agree on it.

Right now the reference `keep` gets `lowerBetter` from `lowerIsBetter(options.methodCode)`. It passes that to `passesCutoff` and `isBetterScore`, and `sorted` derives the same bool again. Elsewhere the pattern repeats. `scanPass` builds a `CutoffTest` from the cutoff and a bool. `prepareSelection` hands the bool to the distribution and to the cutoffs. `probabilitiesBeyond` turns it into plus or minus infinity by hand, and `scanSet` and `calibrate` branch on it. A bare bool carries no meaning and is easy to invert when passed along. I want a small value type, `ScoreSense`, built by `ScoreSense::ofMethod`. It answers `passes(score, cutoff)`, `better(a, b)`, `oriented(x)` and `lowerIsBetter()`. Then the direction is decided in one place and the comparisons come with it.

In this file, `keep` uses `sense.passes` and `sense.better` for the strand-twin replacement. `sorted` still needs a plain bool inside the comparator, so I read `lowerIsBetter()` from the sense there. I could have wrapped the comparator too, but that does not pay off yet. Beyond this file, `CutoffTest`, `ScoreDistribution` and the significance cutoffs have to accept a `ScoreSense` instead of a bool. The `options/Method.h` include can probably go where it was only used for this. The behaviour must not change. Tests should pin down that cutoff passing stays inclusive or exclusive exactly as `passesCutoff` was, for both senses, at scores equal to the cutoff. They should also check that the twin-merge tie rule (replace only when strictly better) holds, and that `oriented(infinity)` gives negative infinity for lower-is-better methods.